The turn-extras reader (ReadTurnExtras, ReadTurnEvents) and the region and section readers around it are templates. They accept either a plain string-list node or a typed report line, and they are instantiated explicitly for both. This means every line walk re-derives the line's type and line number through adapter helpers, and the header drags in the string-list header. Now that the reports are read as typed report lines, these readers should take only report lines. The classification each line already carries should be used directly, which makes the code simpler to read and to maintain.

Today ReadTurnExtras and ReadBlockExtras are function templates over a Line type. They are instantiated at the bottom of the file for both StrNode and ReportLine. Inside the block loop I classify each non-empty line outside an Exits paragraph with LineTypeOf(n), which is one of the linewalk adapters that works for either node kind. The region reader's Fault helper does the same with LineNumberOf. The section finder maps each Section::Type to a line type through a switch and compares it against LineTypeOf. All of this indirection exists only to keep the StrNode path alive.

I am dropping the template parameter and taking ReportLine* everywhere. Where a line's kind is needed I read n->type directly, and the fault line becomes line ? line->line : 0. The explicit instantiations go away, and the header loses its base/strlist.h include and the "start is a StrNode or a ReportLine" note. The linewalk include is replaced by reportlines.h, here and in the region reader. In sections I replace the two switches with one table indexed by section type. Units also matches OtherUnit, so both unit kinds still count as Units lines as before.

One alternative is to keep the templates and just stop instantiating StrNode, but that keeps the adapter layer for no caller. Removing it outright is cleaner. Any remaining caller that passes a StrNode will now fail to compile, which is the intent, but callers and tests still need a look. FindSection's range check must keep rejecting the location sections just as the old -2 sentinel did. The table must line up with the enum order. Tests should pin the parsed weather, gate and own units, that an Exits paragraph is skipped up to the next empty line, and that an OrdersTemplate line stops the block.